Several demo scenes each keep their own copy of two things: a white colour array for full-screen rects, and the arithmetic that scales rand() into a fraction by some power of two. These copies are easy to get subtly wrong and tedious to maintain. The scenes should use one shared white and one shared random-fraction helper, with unchanged visual results.

In this particle scene, StartFadeOut gives each of the kParticles particles an alphaSpeed of -0.075 minus 0.2 times rand() scaled by a file-local kRandScale, which is 1/2^31. renderForFxTime then draws the render buffer with a function-local static kWhite. The same patterns recur across the other scenes. Some define a RandomUnit(scale) helper and hand it a 2^-n constant each time, and kWhite is declared in at least four places. The shared support file is gaining RandomOver(bits), which returns rand() multiplied by 2^-bits through ldexp, and the scenes can point at DemoSys::kWhite. So I replace the local constant and the local static with those two.

A power-of-two scale is exact in float, so RandomOver(31) should give the same value as multiplying by kRandScale. The order of rand() calls stays the same, so seeded runs should still match. It is worth checking that this file already includes the header that declares RandomOver and DemoSys::kWhite. A test should pin down that RandomOver(31) equals rand()/2^31 for sample values, including RAND_MAX.